Scanning a large folder with a wildcard filter such as "*.plt" is slower than it should be. Each name in the folder pays for re-reading the ";"-separated pattern list and for building a path object, even when the caller never uses the path. We want scans of folders with thousands of entries to be cheap. Callers should be able to say they do not need each entry's full path. Matching results must not change.

Today WildcardMatchAny splits and case-folds the whole pattern string through FoldedPatterns on every call, then folds the name and tries each pattern. A folder scan asks this of every entry, so the same list is parsed thousands of times. MatchFolded also takes its pattern by value, which copies it once per pattern per name. Each FoundEntry gets a full std::filesystem::path of folder / name, and that costs more than the join itself. I'll add a small class that folds the list once and answers Matches or MatchesFolded. WildcardMatchAny becomes a thin wrapper over it, which keeps its behaviour. MatchFolded will take a const reference and pass a trimmed substring instead of popping its copy. The common "*"-plus-literal pattern can be answered by ends_with, with no star backtracking. That shortcut must apply only when the rest of the pattern has no '*' or '?'.

I'll add a paths option, true by default so existing callers keep their paths. When it is false, path stays empty. For callers that still want a string, JoinPath joins the parts the way "/" does: it adds a slash unless the folder is empty or already ends in one. FindEntries has to build the patterns object once and honour the option. Its body needs a look so that matching goes through MatchesFolded. Tests should pin down the following. JoinPath is needed with an empty folder and with a trailing slash. The ends_with shortcut must agree with full matching on "*.plt", on names shorter than the suffix, and on case. "name." and ".*" patterns must be unchanged. path must be empty when paths is false.